The finder benchmark carries its own private copies of the code that builds the test trees on disk and of the timing helpers (warm-up run, best of several runs). Another benchmark builds the same 200,000-file tree with its own setup, so the two can drift apart in tree shape, file counts or timing method, and their numbers stop being comparable. The tree builders and timing should live in one shared place used by both benchmarks, with the expected file counts tied to the trees themselves. Each benchmark should keep its current output.

Right now this benchmark defines makeFolder and makeFile on top of POSIX mkdir and open. It has two builders. buildWideAndDeep makes 100 top folders, each holding 200 subfolders with 10 files apiece. buildOneWideFolder makes 20000 subfolders with one file each. It also has bestSeconds, which does one warm-up run and keeps the minimum of five more, and secondsOf, a QElapsedTimer wrapper. main creates the two root folders itself, calls the builders, and passes the literals 200000 and 20000 to compare as the expected counts. Those literals only match the loop bounds by coincidence of editing.

The other benchmark builds the same wide-and-deep tree under a "drive" folder, so I am moving the builders and timing helpers into a shared bench header and source under the kob::bench namespace. This file then pulls in bestSeconds and secondsOf with using-declarations and calls the builders qualified. The expected counts become constants declared next to each builder, kWideAndDeepFiles and kOneWideFolderFiles. The one-wide-folder loop can use its constant as the bound, so a count and its tree cannot disagree.

I have to decide who creates the root. Callers differ today: this file calls makeFolder on wide and flat, and the other benchmark uses QDir().mkpath on drive. I am having each builder create its own root, and the header will document that root must not exist yet. That removes the duplicated step from every caller. It also means a stray mkpath left in a caller would make makeFolder fail with perror and exit. So this file drops its two makeFolder calls, and the other benchmark drops its mkpath for drive. It keeps the mkpath for home/Volumes, since no builder makes that. Parents still have to exist; here that is the QTemporaryDir path, which does.

Includes follow from the move. fcntl.h, sys/stat.h, unistd.h, QElapsedTimer, algorithm and functional are no longer used here. I am including QFile directly because main calls QFile::encodeName, which probably only compiled before through something transitive. The shared source keeps makeFolder and makeFile in an anonymous namespace, since only the builders need them.

To check it, I will build both benchmarks and run them against a fresh temporary parent. The trees should build without the "already exists" exit. compare should still report 200,000 and 20,000 files for the two trees, and the printed names and timings should keep their form. It is also worth confirming that the other benchmark still finds its tree under drive now that it no longer creates that folder itself.